When a test leaves no file to choose, the fake file-dialog driver still cancels the dialog later, through the same deferred, busy-marked path it uses for accepting. A cancelled dialog should close right away, so cancel-then-save sequences run predictably and tests can expect every dialog they opened.

Right now, when a file dialog appears, the fixture records `fileDialogSettings` and then always sets `busy_ = files`. It queues a zero-delay callback that types `chosen` into `name` and then either rejects or accepts, depending on whether `chosen` is empty. The comment explains the separate call: accepting may ask before replacing a file. A cancel never asks that, yet it still goes through the deferral. That marks the driver busy, writes an empty string into `name`, and postpones the reject. `name` may be null (the settings line checks it), but the callback dereferences it unconditionally.

My fix is to reject immediately when `fileToChoose` is empty, before `busy_` is touched. The deferred callback then only ever accepts. The settings are still recorded first, so tests can check them on cancel too. The save-as test should stop clearing `seen` and expect the full sequence: both `saveDialog` entries, then the replace prompt. It should also still check the file contents.